This window source file does not follow the project's house layout. Access labels sit flush with the class keyword instead of being indented, and many out-of-class member definitions are squeezed onto one line, which the surrounding sources no longer do. Whenever anyone reformats the file, it produces a pile of unrelated whitespace noise, and that noise hides real edits in review, such as the dialog work under way nearby. The file should match the shared layout with no change at all to how windows behave.

At the moment, WindowTable's public label starts in column zero. The TWindow destructor and Unlink each fit on a single line, as does the run of default handlers: ReSize, GotFocus, LostFocus, Paint, Close, GetDlgCode, KeyDown, KeyChar, Command, SysCommand, QueryEndSession and LButtonDown. Each of those handlers just returns EventResult::None(). Other definitions in the same file, such as CommNotify, CtlColor and Link, already use the expanded form with the body on its own indented line. So the file mixes two styles, and nothing about behaviour depends on which one is used.

The other sources are being brought to the same layout at the same time. Access labels get a two-space indent inside a class, and a free or out-of-class function never keeps its body on the signature line. Short functions defined inside a class body keep their one-line form elsewhere, for example the get() accessor and the LoopRunning members in the dialog code. That tells me the rule only breaks out-of-class definitions. It does not apply to everything, so I must not expand anything written inside a class here either. For every out-of-class body that is written on one line, the rule applies.

I will run the project's formatter over the whole file rather than hand-edit the handful of lines. Hand edits would probably miss a case or disagree with the tool on the next run. A formatter pass also makes the result idempotent, so a later reformat touches nothing. The alternative is to leave this file alone and exclude it from formatting, but that keeps the noise problem alive, and it splits the codebase into two styles. No logic, signature, comment or return value changes. The conditional returns in CommNotify and LinkedWindow, and the brush check in CtlColor, stay as they are.

There are some edge cases to keep in view. Each expanded handler must keep exactly its unnamed parameters, so no unused-parameter warnings appear. The consecutive one-line handlers are separated by no blank lines, and the expanded ones should stay grouped the same way, with no blank lines inserted between them. The comments describing WindowTable and CtlColor must survive untouched. I also want this file's formatting kept in separate review from the behavioural edits going into the dialog sources, for example the modeless activation path, so that reviewers can skim this one.

Verification is mostly mechanical. The project should build with no new warnings, and running the formatter again over the file should report no further changes. Existing tests of window linking, unlinking through the destructor, and the default handlers returning EventResult::None() should pass unchanged, because no code path is altered. If there is a format check in the build, this file should now pass it.